The CSV export of a generated randomization list has no way to show strata. A stratified study's rows give no stratum and no factor levels, so a reader cannot tell which list a patient belongs to. Stratified lists should carry the stratum number and each factor's level code on every row.

Today the header file holds one fixed header string, kListCsvHeader, for center, patient, arm, block and position, and its comment documents only those columns. listCsv writes that header and one row per position and knows nothing of strata. My plan is to leave that prefix exactly as it is. A stratified list then extends it with a "stratum" column and one column per factor, named by the factor's variable name and filled with the level's code. Unstratified output stays byte for byte the same, and a stratified header still begins with the known prefix.

The per-factor names vary by study, so only the word "stratum" becomes a constant here, and the factor part is built from the record. The check that detects a list CSV by its header has to change too. It must accept a comma after the prefix as well as a line end. Tests should pin down the unstratified header unchanged, the stratified header ending with ",stratum,sex", and every row of a stratum's list ending with its number and codes.